When the test comparing the optimised world step against the plain reference step fails, it only says the assertion was false. The seed, step, cell position and material characters are printed, but not which field differed or what each side held: velocity, colour, dark flag, lifetime or the updated mark. A failure should show both cells' full state so the mismatch can be read straight off the output. Floats must still be compared bitwise, so 0.0 and -0.0 stay distinct.

Right now the cell loop in OptimisedStepMatchesThePlainOneCellForCell runs one long ASSERT_TRUE. It ANDs together material, colour, dark, whether the fast cell's updated stamp equals fast.stepStamp against reference.updated[i], and three Same() calls. Same() is a memcmp on the floats. gtest can only report that the whole expression was false. I want to build a comparable value for each side and use ASSERT_EQ, so gtest prints both values when they differ.

I'll write a small State(cell, updated) helper that returns a std::tuple of material, colour, dark, the updated flag, and the three floats bit_cast to std::uint32_t. Bit-casting keeps the bitwise semantics: -0.0 and 0.0 differ, and two identical NaNs compare equal, as they did with memcmp. It also prints as an integer instead of hiding the sign of zero. Passing updated in as a parameter works because the two sides compute it differently: one from the stamp, one from the reference's updated vector. With the tuple in place, Same() and <cstring> can go, and the file needs <bit>, <cstdint> and <tuple>. The existing message with seed, step, coordinates and material characters stays as it is. The tuple relies on gtest printing each member. Material probably prints as an enum integer and colour needs a look to confirm it is printable and equality-comparable. The test's coverage is unchanged: it still has to catch any field mismatch on any cell, including sign-of-zero differences.